When the window manager refuses the fixed 1024 × 768 window, the game becomes unusable. This happens with tiling layouts and with fullscreen. Today a reshape to any other size only clears the screen and asks for the fixed size again. Nothing is drawn to fit the real window, and the pointer no longer matches the cells on screen. The wanted behaviour is this: while another size is imposed, the whole board picture is shown scaled to fit and centred, with bars on the spare sides. Clicking must still pick the cell that is drawn under the pointer. A window with no area should change nothing.

Right now `View::reshape` clears the buffers. If the size isn't exactly `kWidth` × `kHeight`, it calls `glutReshapeWindow` and returns. The reasoning is that the toolkit will answer with a reshape at the right size. A tiling window manager or a fullscreen window never gives way, though. The viewport stays at 0,0,1024,768, anchored at the bottom-left of a window of some other size. So the picture is cropped or misplaced, and mouse coordinates no longer line up with what is drawn. The current test even pins this down: it checks that odd sizes leave the viewport and the model-view matrix untouched.

I'll keep asking for the fixed size, but I won't return early unless the window has no area. Otherwise I compute a letterbox rectangle. Whichever side runs out first sets the scale; I compare w·kHeight with h·kWidth using integer maths (as longs). The other dimension is rounded, and the spare space is split equally into bars. The viewport then takes that rectangle. GL counts rows from the bottom, so the y value is windowHeight − y − height. Projection and model-view are rebuilt the same way for every accepted size, with the camera reloaded through `applyTransform`.

I'm not stretching the picture to the window, because that would distort the hexagonal board. Changing the frustum to show more of the plane would reveal space outside the 1024 × 768 art. Keeping a 4:3 viewport means the picture is always the same one, only scaled. I'll also track whether the picture fills the window. When it doesn't, the bars must be cleared each frame, since nothing draws there.

Mouse has to take the letterbox into account, mapping window pixels through the picture rectangle into world coordinates. A pointer in a bar should be clamped to the picture's edge, not extrapolated. That code still needs checking against the new rectangle. Width and height still report 1024 × 768, because the rest of the game reasons in that logical size.

The test should check the following. A 1280 × 1024 window gets viewport {0, 32, 1280, 960} and a 1276 × 600 window gets {238, 0, 800, 600}; in both cases the camera matrix is unchanged and `fillsWindow` is false. For cells 0, 63 and 126, projecting the centre and feeding that pixel to `Mouse::track` must make `Board::pickCell` return the same cell. A pointer at x = 100 in the left bar should give worldX = −50. A reshape to 0 × 0 must leave the previous viewport in place. Returning to 1024 × 768 must restore the full viewport, `fillsWindow`, and the plain camera.